The consent message test checks that every tool and every value in a batch is shown whole, shown cut with a count of the missing bytes, or counted in a line's note. To read the notes it leans on std::regex. The regex library is heavy to compile, slow, and awkward with the multi-byte "…" in patterns, and this test is probably its only user here. I want the test to parse those notes with plain string handling and drop the `<regex>` include. It should check at least as much as it does now, including that the note's wording agrees with its count.

The test walks each line of the consent message. It first looks for a trailing note of values left out, using a regex anchored at the end of the line. The note reads " [K values, B bytes, not shown]", or with "more" before "values". The regex captures both numbers, strips their thousands commas with another regex_replace, and cuts the note off the line. A second regex rewrites each cut-value note "…[N more bytes not shown]" to the short "…[N]". A third regex, run on every shown word, splits a cut value into its visible start and its count. That makes three patterns plus ad hoc comma-stripping regexes built inside the loop, all to read a few fixed phrases.

The formats are rigid enough that plain string operations can replace all of it. I want one small helper that reads the number at the start of a string_view. It skips commas, stops at the first non-digit, and returns a size_t. With it, the comma-stripping and std::stoul/std::stol calls go away. The final comparison can also be size_t against values[v].size(), without casts to long.

For the line note, I key on the line ending with ", not shown]". I take the last " [" with rfind and assert that it exists. Because test values hold no space, rfind lands on the note's own bracket and not inside a value. The count is the number at the start of the text. The bytes are the number after the first ", ". The line is then resized to the note's position, as before. The regex accepted "value" or "values" whatever the count, so here I can be stricter. The word after the count must be "value," when the count is 1 and "values," otherwise, with or without "more". That pins down the singular/plural agreement the message is supposed to have.

For cut values, I loop over each "…[" in the line. I find the closing ']' and assert it is there. I check that the bracketed text ends with " more bytes not shown" or " more byte not shown", and replace it with the bare number. The byte wording check stays as loose as the old "bytes?", and I leave it that way. After a replacement the text only gets shorter, so advancing past the found position keeps the scan going forward. The bare "N]" that remains is still parsed by the helper, because it stops at ']'.

On the word side, a shown value counts as cut when it contains "…[" and ends with "]". The part before the marker must be a prefix of the value, and its byte length plus the parsed count must equal the value's size. Otherwise the word must equal the value exactly. This matches what the third regex did. Note that `cut` is a byte offset into the word, which is the right measure because values are compared by byte length.

Nothing outside this test should need to change. Once the regexes are gone, `<regex>` is no longer used, so I remove the include. The test still asserts that shown plus noted values equals the command's non-empty values, and the rest of the per-line checks stay as they are. The new number helper is file-local in the anonymous namespace.